Pictures from a turned camera come out sideways or upside down. The JPEG outline gives the picture's size and the EXIF thumbnail, but it ignores the orientation tag that cameras write in IFD0. Raw files have the same problem: their previews and the sidecars made from them lose that orientation. The outline should report the orientation of IFD0. It should read as 1 whenever the tag is missing, damaged or out of range. The same reading should be possible from a bare TIFF block and from an APP1 EXIF payload, so that turned raw previews and sidecars are drawn upright.

Today ReadJpegOutline walks the segments up to the first scan and records the frame size. If it finds an EXIF block, it passes the block's offset and length to FindThumbnail. That helper builds its own TTiffBlock, checks Valid, reads IFD0 and only follows IFD0's Next to IFD1 for the thumbnail. IFD0 is read and then thrown away, so nothing that lives there, the orientation included, gets into the outline.

I don't want to read IFD0 a second time in a separate pass. I'll build the TTiffBlock and read IFD0 once inside ReadJpegOutline. The orientation comes from that directory through a shared OrientationOf, and the tiff block and the IFD0 directory are then handed to FindThumbnail. FindThumbnail no longer needs the raw start offset, because the block knows it through tiff.Start(). The rule itself belongs in its own orientation header, because the raw-preview walk and anything else that holds an APP1 payload need it too. So next to OrientationOf there is ReadOrientation over a reader range and ExifSegmentOrientation over a payload pointer and size. One rule then governs every caller. Copying the check into each of them would invite drift.

The rule has to be strict. Only a single value of type SHORT or LONG, between 1 and 8, counts. A missing tag, 0, 9, a count of two, or an ASCII entry all read as 1. A block that is valid but cut short before its directory also gives 1. ExifSegmentOrientation has to tell "not an EXIF payload" apart from "EXIF with no usable orientation". It returns nullopt when the "Exif\0\0" prefix is absent, including for a null pointer with size 0, and 1 when the block is there but unusable. A picture with no EXIF at all keeps the outline's default of 1. When the TIFF block is invalid or IFD0 can't be read, the outline returns early and the orientation stays at that default.

Other places need to follow. The raw preview walk should pick up IFD0's orientation. For anything but 1 it should insert a small APP1 segment that carries only the orientation right after the preview's SOI, leaving the preview's own bytes unchanged, so the outline of the preview reports the same value. The test support's WithExifThumbnail gets an orientation parameter, plus a WithOrientation helper, so that other tests can build turned JPEGs. The sidecar path should then draw quarter-turned raws upright, framed in white. I'll check how those callers use the new field.

In this test file I'll loop over a table of cases. Each case builds a TiffLayout with IFD0 at 8, covering both byte orders, a neighbouring Make entry, a LONG, a missing tag, 0, 9, two values and ASCII. Each case is checked three ways: through OutlineOf of a JPEG carrying the block, through ReadOrientation on the bare block, and through ExifSegmentOrientation on the prefixed payload. After that come a payload truncated to 20 bytes (gives 1), a payload shifted by one byte (nullopt), nullptr (nullopt), and a plain small picture (1).

Real files should pin it down too. In the camera-picture test I'll add orientation_landscape_6.jpg and the Canon SX60 HDR shot expecting 6, the Pentax K10D expecting 8, and the Canon S40 expecting 1, all read through FileSource under the existing drive map. That makes sure the walk agrees with what real cameras write and not only with my hand-made layouts.